The heap, threads, modules and module-usage detail dialogs each repeat the same boilerplate for their row list. That boilerplate covers column insertion, header clicks, the row count, sort order and column, clearing, and the end-of-refresh sweep plus title. Any fix to one copy has to be made in four places. I want that shared list behaviour written once so the models cannot drift apart.

Today HeapModel derives straight from DetailModel and owns a RowKeeper<HeapRowTraits> rows_. It forwards InsertColumns, ClickHeader, rowCount, sortOrder, sortColumn and Clear to that keeper by hand. Its constructor builds rows_ from the ListView, and Refresh calls rows_.FinishRefresh() followed by FinishDetail using rows_.size(). ThreadsModel, ModulesModel and ModuleUsageModel carry the same six forwards, the same constructor wiring and mostly the same two-line ending, differing only in their traits type and title format.

I'll add a class template over the traits that derives from DetailModel. It will take the ListView in its constructor, hold rows_ as a protected member, supply the six overrides, and offer a protected helper that sweeps the rows and then calls FinishDetail. I'm choosing a template base over a shared non-template helper object because the row type differs per model, and because Refresh still has to stay with each model.

Keeping rows_ protected matters because subclasses still use it directly, for example ModulesModel's Selected. HeapModel keeps expectedEntries_ and still sets its total and free values after the title.

Tests should pin down that the row counts, the sort state after a header click, and the dialog titles all stay as they are.